The end-to-end visit tests stop at checking that MARLOBUL.TXT and MARLOBUL.ANS exist after a game. They never look at what the door writes to the player file, MARLO.USR, or at what the bulletins contain. A wrong score, a bad date or a badly ordered standings list would all go unnoticed. The tests should check the player records left after a visit, field by field, and compare both bulletin files byte for byte against expected copies kept with the test data. They also need a way to seed the player file with existing players before a visit.

The visit test fixture can start the door, read the screen and report whether a file exists in the visit's directory. It has no way to look inside MARLO.USR or to prepare one. As a result, the game-end tests can only assert that the bulletin files exist. I want the fixture to read the player file and decode it record by record using the records library's DecodePlayerRecord, so the tests compare structured fields such as Name, Score, TotalPlays and LastPlayDate rather than byte offsets. It should also write a list of records back through EncodePlayerRecord, so a test can put players of the month in the file before a win.

For reading, I walk the file in steps of kPlayerRecordSize. I only decode a record if the whole record fits, and I also expect the file size to be an exact multiple of the record size. A truncated file then fails the test with a clear "a cut-off record" message instead of producing a garbage final record. Each chunk is copied into a PlayerRecordBytes array before decoding.

For the bulletins, I compare against fixture files under MARLO_TEST_DATA/e2e, read in binary so the ANSI escapes and line endings survive exactly. I check that the stream opened, so a missing fixture names itself in the failure instead of showing up as an empty-string mismatch. The tests should pin down a new player's fields after one game. They should also check that a win among existing players is appended at the end, that the others are written back untouched, and that the standings are ordered by score with ties kept in file order.